The objective value F that the transport solver reports is wrong once costs exceed about 16.7 million. The running sum is kept in single precision, so the first plan, every stage, each "F changed by" line, the status line and the section labels can show costs that do not belong to the printed plan. I want F computed and printed exactly, including the amount it changed by, so the report's figures can be trusted on large tasks.

Today StageLoop::UpdateObjective takes the basis cells, sorts them into row-major order and adds tariff × cargo for every cell that carries cargo. Each product is formed exactly in 64 bits, but the running total is rounded back to float after every addition. That matches ComputeObjectiveF, which deliberately rounds the same way, so everything loses units above 2^24. The change is then printed with %.0f-style doubles made from floor(fabs(f − previous)). The cause is the float accumulator. The fix is to make SolveState::ObjectiveF a std::int64_t. The header's reasoning holds: every product fits in 62 bits and the supplies total at most 2^31 − 1, so |F| < 2^62. Summing in int64 gives the exact value, and the sort is no longer needed because integer addition does not depend on order.

The difference deserves care. f − previous could, in principle, go past int64 near the bounds. So I'll add a shared ObjectiveChange(from, to) that subtracts in uint64 and returns the magnitude, and print that as unsigned long long. Every printed F becomes long long, and the format strings for kStageF, kFChanged, kStatusStageF, kFirstPlanF, kFinalF and the section label have to move from %.0f to %lld/%llu. I still need to check those format constants and SetSectionObjective's parameter type. RestrictedRun::UpdateObjective, SumF with its caller, and the first-plan and closing reports need the same treatment.

Tests should pin down an F above 2^24 that is reported exactly, the change magnitude when F rises and when it falls, and that the final-F text in the stored report still matches the section's objective under %lld.